The picture windows only ever show the picture at 100 %. You cannot zoom in to see single pixels or zoom out to see a large picture whole. I want each picture window to have its own zoom. It should step with Ctrl and the wheel around the pointer, with Ctrl+plus and Ctrl+minus around the view's centre, and go back to 100 % with Ctrl+0. Clicks must still land on the right canvas pixel at any zoom.

Today the canvas widget sizes itself to the canvas's width and height and draws the whole image at (0, 0). pointerPixel floors the pointer position, so widget coordinates equal canvas pixels. To zoom, the widget needs a scale: view pixels per canvas pixel, held as a num/den ratio and defaulting to 100 %. It then takes the canvas's size at that scale, rounding up so that below 100 % the far edge still shows. setScale falls back to 100 % when given an invalid scale, and calls follow() to resize and repaint. I could keep a magnified copy of the whole canvas and just blit it. At high zoom on a large picture that copy would be huge. Instead I paint only the exposed rectangle, straight from the canvas, through a ZoomedPainter into a reused scratch QImage. The scratch image only grows. The exposed rectangle's top-left is snapped down to a multiple of num, so the painter starts on a whole canvas pixel. At 100 % the old direct drawImage path stays as it is.

Mouse mapping goes through zoom::picturePixel, which gives the pixel whose block holds the pointer. The existing snap to the exact scene position on scaled screens stays. The picture window itself has to own the zoom step. It has to wire in the wheel (WheelScrolling gets a Ctrl-wheel callback) and the shortcuts, and keep the pixel under the anchor fixed. Tests should check the rounded-up widget size, that a click at a block's far edge maps to the right pixel at 200 % and at 50 %, and that a partial repaint at an offset that is not a multiple of num matches a full repaint.